The XPM loader's colour parsing uses the vague name `spec` for the colour string it reads from each colour-table line and then passes to the helper that turns it into a pixel value. When reading the code, `spec` could mean the whole line, the key or the visual type. I want the name to say plainly that it holds the colour value, matching the "<key> c <colour>" wording in the comments, so the loader is easier to follow. How any XPM image decodes should not change at all.

Today `FromXpm` looks for " c " (or "\tc ") after the key characters in each colour-table line. It takes the text after that marker, strips trailing spaces and cuts it at the first remaining space, giving an empty string if no marker is found. It stores this in a local called `spec` and hands it to `XpmColor`, whose parameter has the same name. `XpmColor` returns false for an empty string. For a string starting with '#', it parses the hex digits, with a special branch for the 12-digit #RRRRGGGGBBBB form. Any other string is lowercased into `name` and looked up in a static table of colour names. If parsing fails, the caller stores 0 for that key.

The only problem is readability. Both surrounding comments already call this value the colour, so I am renaming `spec` to `colour` in both places. I considered `name`, but `XpmColor` already uses that for the lowercased copy, and it would be wrong for hex values anyway. Something generic like `value` says less than `colour`. I also checked for collisions: `FromXpm` has a `size_t c` for the marker position and `XpmColor` loops with a `char c`, and neither clashes with `colour`. No other uses of `spec` near this code in `FromXpm` remain, so the rename catches all of them without touching unrelated code.

Behaviour must stay identical. The trimming, the truncation at a space, the hex branches, the lowercase lookup and the fallback to 0 all keep their current logic. Existing tests that decode XPM data should pass unchanged. If none exist, a small test with one #RRGGBB entry, one #RRRRGGGGBBBB entry, one named colour in mixed case and one line without a " c " visual would pin the current results in place.